Loading a large item database is slower than it needs to be. Every 100 rows the loader stops to process every pending UI event, even when nothing needs repainting. The progress window should still repaint and the Stop button should still respond, but event handling should happen only every so often by elapsed time rather than on every row count.

Right now LoadItems, every kProgressEvery rows, sends a progress line if the dialog is visible, then calls PumpMessages, which runs QCoreApplication::processEvents, and then checks m_bStopLoad. On a big table that means a processEvents call for every hundred rows no matter how fast rows arrive, so the pumping costs more than it gives. I could raise the row interval, but row rate depends on the query and the machine. A clock-based throttle caps how often the UI is serviced regardless of speed, so I'll add a small CPumpClock next to PumpMessages. It holds an interval and the time of the last pump on steady_clock, and PumpWhenDue pumps only once that interval has passed, reporting whether it did. I reset the start time after the pump finishes, so a slow repaint can't make pumps run back to back. The Stop check stays at each hundred-row point but only sees a click after a pump has run. That is acceptable latency.

The test should queue a zero-delay timer and pin down three things: a clock with a huge interval does nothing, a zero interval handles everything pending, and a second round behaves the same way. The header will need the declaration and a default interval. I still need to check what that default should be.